When I pick a sheet in the data sheet's list, a sheet wider than the window opens cut off, and I have to scroll sideways or drag the window wider myself. The sheet should show whole where the screen has room, with the entry form beside it moving along, and it should do this once per pick so a width I set afterwards stays. Printouts also show the 「+」/「-」 fold marks in front of item names, which mean nothing on paper.

Today ComboBox1Change only calls GridMode with the picked index, so the window keeps whatever width it had and the grid gets a horizontal scroll bar. To fix this, the sheet has to work out the width at which every visible column reads whole. That is the sum of the widths of the columns that are not hidden, plus twice the frame width, the vertical scroll bar's extent and the window's margins, the same way MonthSheetWidth does. Then it hands that width to the workspace. Placing windows and moving the entry form belongs to the main window, which knows the entry form and the screen. So the workspace interface gets a WidenSheet hook, empty by default, and TForm1 implements it on top of its existing layout slots. It skips maximised sheets, adds the window system's frame to the needed width, and moves the entry form by however far its slot shifts.

The widening happens only on a pick, never on resize, so a width the user narrows to stays until the next pick. A sheet that already fits keeps the user's width. The test should check this across several sheet kinds on a wide screen: the gap to the entry form kept, the form never past the screen's right edge, the sheet shown whole or as wide as the screen allows, and the narrowed width surviving a pick of a sheet that fits. In Printed, I also strip the leading mark from column 0 of every row where ClickOnSheet reports a FlipItem, because that mark is a button in the window, not part of the item's name.